The spreadsheet opener only handles workbook files: it checks whether the file starts like a zip package and opens it as an OOXML workbook. Plain-text tables such as CSV cannot be opened the same way. Callers should be able to pass a CSV path to the same entry point and get a spreadsheet back. They also need a way to say how the text is read, since such files may be UTF-8 or Big5.

Today OpenSpreadsheetFile(path) reads the head of the file and, if IsZipPackage says yes, opens it through TZipPackage::OpenFile and OpenPackage. A text table has no magic bytes to sniff, so the file name is the only reasonable signal. I add a TTextFileOptions parameter to OpenSpreadsheetFile. I put an IsTextFileName(path) check first, before ReadHead, so a .csv file is handed to OpenCsvFile(path, options). Everything else takes the existing zip path as before. The options carry the text settings. The declaration in the header and every caller must be updated to match, probably with a default argument so existing callers keep compiling.

The CSV reader needs to report where decoding fails, not just replace bytes. So the encoding helpers gain InvalidUtf8At, which returns the offset of the first bad byte and has an eight-byte ASCII fast path. They also gain AppendBig5AsUtf8, which stops at the first unconvertible sequence. Tests should check that a .csv path opens as text and that a zip workbook still opens. They should also check that the exact offset of invalid UTF-8 and bad Big5 is reported, including a bad byte right after an eight-byte ASCII run.